After the editor closes, the approved draft is copied in full more than once: the file is read into a string, and then the content is rebuilt line by line into a new string, even when the text has no CR LF line ends and comes out byte for byte the same. Large drafts should not pay for those copies. Approved content should point into the text that was read back unless the line ends actually have to change.

Right now `extract_content` finds the last clippers line, keeps the text in front of it, and returns nullopt if that part is blank. Otherwise it always allocates a fresh `std::string`, walks the lines with `LineCursor`, joins them with LF and trims the end. Joining only changes something when a line ends in CR LF. With plain LF line ends the joined text equals `kept`, apart from a final LF, and trimming drops that anyway. In the usual case the copy is pure waste. So I add an overload that returns a `std::string_view`. When `kept` contains no "\r\n", it returns `trim_end(kept)` straight into `edited`. Otherwise it joins into a caller-supplied `joined` buffer and returns a view of it. The existing owning `extract_content` stays as a thin wrapper so its callers and tests keep their behaviour. The blank check still runs first, before the CR LF search.

`classify_edit` then takes the view. It can tell whether `joined` was used from whether the buffer is empty, and it hands the buffer to `Approved` only in that case. `run_editor` keeps the read-back text alive as storage otherwise. The draft and buffer also become `Pieces` so they are written without being copied. Tests should pin down that CR LF input still comes out LF-joined, as "one\ntwo" does. LF-only input, with and without a trailing LF, should give the same bytes as before. A blank kept part should still give nullopt, and the view form should match the owning form.